When a peer sends bad data, lower layers log error lines for it, for example a variant map that cannot parse the peer's text. Each bad message writes its lines unthrottled, so a misbehaving host can flood the log. Only lines logged through LogPeerError are throttled today. Error lines written while a peer message is being handled should be throttled the same way, and errors that are ours should still always be written.

Today LogPeerError keeps a run per kind. It writes the first line, counts the repeats, and at most once every summary interval writes "<kind> (N more like it)". FlushPeerLog writes what is still pending at exit. The plain LogError overloads always call WriteLine. So a layer such as the JSON map, which knows nothing about peers, writes one line per bad message. I don't want to thread a "peer" flag through every layer. Instead I'll add a scoped RAII guard that raises a thread_local depth counter. While that counter is above zero, every LogError overload goes through the same throttle, keyed by the message text. This only works if those lines are fixed texts, so the guard is for handling one peer message at a time. Pluginid and error code are left out of the key, so lines that differ only in those get counted together. Because each message is its own kind, a bug could create kinds without limit. I'll cap the number of tracked kinds: past the cap, a line of a new kind is written as-is and not remembered.

I'll place the guard in ProcessCallbackMessage and around the argument conversion in CallbackRegistry::Run, but not around the callback's own calls. The "closing" error line will be dropped. The test should show that with the guard in place, a thousand repeats of two lines give one line each plus "(999 more like it)" at flush. It should also show that the four-argument LogError overload's line keeps its PluginId, Mode and Error suffix, while its summary shows only the message. Finally, the same line logged after the guard ends must still be written.